Finalizing the SDK, whether from the application or from the stop-signal handler, can hang. Listener threads stay blocked in their pipe receives. An application thread waiting for a reply keeps waiting until its timeout, which may be infinite. A thread that is inside a public call, or is delivering a packet, can end up waiting for itself. Finalize should be able to stop receiving at once, release every pending request without a reply, and tell when the calling thread already holds the SDK lock. That way shutdown is prompt and never deadlocks.

Today the processor tracks only one per-thread fact: `t_delivering`, which counts packets the thread is currently delivering. `proc_read_lock` and `proc_read_unlock` do nothing for such a thread. `proc_write_lock` drops the listener's read lock before it takes the write lock, and `proc_write_unlock` takes the read lock back afterwards. An application thread that enters a public call takes the read lock, but nothing records that it did. So a finalize that waits for the lock cannot tell it is running on a thread that would wait for itself. `is_listen_thread` answers only half of that question.

For tear-down, `exit_kova` joins the listener and returner threads. Those threads sit in receives on the listen and return pipes, and nothing wakes them. Application threads parked in `proc_collect` wait on a record's event, possibly without a time limit. The only existing way to release them is `proc_end_requests`, which marks records `returned` without a token and sets their events. It does this only for one domain and request id.

I'll add a second thread-local counter, `t_holding`, alongside `t_delivering`. It goes up when the thread takes the read or write lock as an application thread and down when it releases it. Because it is a counter rather than a flag, nested public calls and nested read locks unwind correctly. `proc_read_lock` and `proc_read_unlock` keep skipping delivering threads and leave the counter alone for them. The write path counts even on a listener, but that doesn't matter, because `is_lock_holder` returns true when either counter is positive. The decrement in `proc_write_unlock` comes before the rwlock is released, so the count never claims a hold the thread has already given up.

For waking everything at once, I'll generalise the loop in `proc_end_requests` into a private template that takes a key predicate. `proc_end_requests` becomes that template with a domain and request-id match, and a new begin-exit step uses it with a predicate that accepts every key. I prefer this to copying the loop, because the rule "mark returned without a token, then set the event" stays in one place under `m_return_map_mutex`. The same begin-exit step shuts down both pipes, which ends every receive no matter how many listener threads there are. Sending one stop packet per thread would depend on the thread count and on the pipe still carrying traffic. The pipe pointers can be null before `start_kova` or when a pipe could not be made, so each shutdown is guarded. Joining stays in `exit_kova`.

`proc_block_stop_signals` moves out of the anonymous namespace and is declared in the header. That way every thread the SDK owns can block SIGINT and SIGTERM first, and the finalizing handler then never runs on a thread it has to join. The header also gains accessors for both pipes. Beyond this file, `proc_collect` has to stay counted inside the SDK while it gives up the lock, so that a finalize frees nothing under it. The signal installation also moves into a shared utility. Both of those belong to other files.

Tests should check several things. A thread blocked in an infinite reply wait returns promptly after the begin-exit step, and it sees no token. Listener receives end, and the pipes report shut down. `is_lock_holder` is true inside a public call and while delivering, including nested calls, and false again once the calls unwind. Finalizing before `start_kova` must not touch null pipes.